Every themed control (group box, edit, list box, check, button, label, and likely more) carries its own copy of the theme link and theme object name, with the same getters, setters, defaults and Theme() lookup. The copies can drift apart in behaviour and must each be maintained. The theme link and theme object behaviour should be defined once and shared by all of them. Controls that need a special case should still be able to add it.

Today TTeGroupBox declares ThemeLink/SetThemeLink and ThemeObject/SetThemeObject itself. It stores themeLink_ (null by default) and themeObject_ (default "default"), and has a protected Theme() that calls GetThemeLink(themeLink_). The edit, list box, custom check, button and label headers repeat this almost line for line. The button is slightly different: it goes through a private GetThemeLinkOf(). I plan to move all of this into a mixin declared in te_forms_link.h and have each control inherit it alongside TTeControl or TTeGraphicControl. I prefer a mixin over adding the members to TTeControl because the label derives from TTeGraphicControl, and because not every control under those bases is themed.

The mixin's SetThemeLink has to be virtual. The list box overrides it so its scroll bar follows the same link. The group box owns a checkBox_, so I still need to check whether its setter used to push the link or the object onto that child. If it did, it needs an override like the list box has. The "default" object name and the null link must stay as the defaults. The .cpp files have to lose their setter bodies, and any streaming or property registration that names these members needs a look. A test should pin down that a new group box reports a null ThemeLink and "default" for ThemeObject, that Themed() and painting follow a link once one is set, and that clearing the link reverts to the unthemed path.